In debug mode, the end-of-program log writes the error line minus one. When the error line is the smallest possible value, that subtraction overflows and the log shows a wrong number or hits undefined behaviour. The logged value should always be the true line minus one.

When debug mode is on and the quit hook hasn't run, endProgram logs errorCode, errorLine - 1, currentLine and currentModule through appendLogNumber. That helper takes an int32_t and prints it with "%d" into a 16-byte buffer. The trouble is errorLine - 1. The comment I'm adding says the concern is the smallest line value, so errorLine is probably a 32-bit signed field, and at its minimum the subtraction wraps, which is undefined for signed types. I don't want to clamp, special-case, or change the meaning of what's logged. Instead I widen the helper to int64_t and do the subtraction on int64_t{errorLine}, so the arithmetic can't overflow.

Widening the helper means changing the format to "%lld" with a cast to long long. The buffer grows to 24 bytes, enough for any 64-bit value with its sign. The other three calls just widen implicitly, and I still need to check them and any other callers elsewhere. A test should check that an error line at the minimum logs exactly one less, with no wraparound.